Two assertions in the web form tests need tidying. The scan test checks the logged body with two separate assertions where one combined condition is wanted. The connect test checks the cache directory both by a fixed path and by the cleared file's parent directory, which is redundant. I want one check for each fact, so the expectations read clearly and do not repeat each other.

In ScanListsThePrinterAndEnablesTheButtons, the log's plain text is checked twice, once for "Http OK" and once for the literal markup "<b>bold</b>". The comment just above says the body is logged as plain text with the markup kept, and both strings belong to that one fact. I will join them into a single EXPECT_TRUE with &&. The cost is a vaguer message on failure, since it won't say which string is missing, but the assertion now matches the comment. Both substrings are still checked against log->toPlainText().

In ConnectShowsThePrinterPageWithTheBridge, after pushButton is clicked, the test confirms cachePath no longer exists. It then checks that g_home->path() + "/cache" exists, and separately that QFileInfo(cachePath).dir() exists. The earlier startsWith assertion already ties cachePath to that cache folder, so the parent-directory check is enough to show the folder survives the clear, as long as the cache file sits directly in it. That is probably true, but I still need to confirm it. If so, I will drop the fixed-path check. Nothing else in either test depends on these lines.